The list of loaded windows is a hidden process-wide static behind the free functions trackForm and IsFormLoaded. Each shell context, and each test, should have its own list of open windows. That way nothing leaks between tests or contexts, and it is clear who owns the list.

Today trackForm and IsFormLoaded share a function-local static QList of QPointer<QWidget>, reached through forms() in an anonymous namespace. trackForm first drops the entries that have turned null, then appends the window if it is not already there. IsFormLoaded returns 0 for a null argument. Otherwise it prunes null entries and returns the 1-based index of the window, or 0 if it is absent. Because the state is global, every caller and every test shares one list. This fits poorly with the direction of the code elsewhere, where state such as command enable flags and unit captions moves into explicit objects. I will turn the list into a small OpenForms class with track and IsFormLoaded. The class holds the list as a member, so the shell context can own exactly one instance.

The header will now need QList, QPointer and QWidget included instead of a forward declaration. Inside the loop I will use qsizetype and convert the result to int. The pruning, the no-duplicate rule and the null check stay exactly as they are. Every call site of trackForm and IsFormLoaded has to be changed to go through the context's OpenForms instance, and I still need to look up where those calls live. A test should check that positions are 1-based and follow load order, and that a window tracked twice appears once. A destroyed window should report 0 and the windows after it should move down by one.